The transmit-side send path (sending the next queued code, echoing and sending a code, converting it to Baudot and writing it to the line) takes the whole Terminal, even though each step touches only a few parts of it. That hides what the sender actually reads and changes, makes it hard to reason about, and makes it awkward to drive or test without building a full terminal. The send functions should take only the state they use: the serial line with its error handling, the settings, the line mode, the clock, the transmit and receive state, and the ring. What goes out on the line must not change.

Right now SendNextCharacter, EchoAndSendCharacter and SendCharacter each take a Terminal&, and so do the file-local helpers SendByte, NoteCodeSent and EndOfMessageSequence. They reach through it for t.serial, t.settings, t.line, t.clock, t.transmit, t.ring, the wall clock, and indirectly the receive side through ShowReceived. Nothing in the signatures says which of these are read and which are written. For example, settings and line are only read, while transmit and clock are written. Other parts of the code are already being narrowed the same way. FormatDateTime now takes the wall clock and the specific records, SendPacketDate takes ErrorContext and the settings, and ClearTransmitBuffer takes channels, screen, layout, sources, tx and ring. The sender should follow that pattern.

Passing every piece as a separate argument would give EchoAndSendCharacter and SendCharacter seven or eight parameters. Those would have to be threaded again through EndOfMessageSequence, which recurses back into EchoAndSendCharacter, and through every caller in the entry code. So I'll bundle them in a small Sender struct of references. It holds an ErrorContext io for the serial line, the error handling and the wall clock. Settings, LineState and SelcalState go in as const references. StationClock, TransmitState and ReceiveState go in as mutable ones. A constructor from Terminal& lets existing call sites convert at the boundary. The ring stays outside the struct and is passed to SendNextCharacter explicitly, because only that function consumes from it and the entry code has its own reasons to hold it. The functions take const Sender&, and the constness applies only to the bundle: writes through s.tx and s.clock still go to the real state.

The helpers get narrower still. SendByte needs only the ErrorContext, and reads io.channels.serial into a local before checking it for null and open. NoteCodeSent takes the wall clock, the StationClock and the TransmitState, and nothing else. ShowReceived will need the split-out records io, settings, line, selcal and rx instead of the terminal, so its signature has to change too. I still need to look at its definition and its other callers. The entry functions that call into sending move to a Sender: FeedFromSources, FeedFromKeyboard and EnterTransmitCharacter take a Sender plus the ring and the sources, EraseLastEntered a Sender and the ring, and PacketBackspace a Sender alone. The main loop and key handlers that call these must build a Sender from the Terminal. Attempt must also accept an ErrorContext, which I expect it already does given SendPacketDate.

The behaviour has to stay byte-for-byte the same. SendNextCharacter still returns false when paused or when the serial driver has output queued. It still treats kIdMark as an ID-timer reset instead of a transmitted code, and it still takes the oldest slot afterwards. In Baudot mode a shift code is still sent when the case differs, and a shift entry that is itself LTRS or FIGS is not sent twice. A zero byte still only records the time. Carriage returns are still doubled outside packet mode. LTRS still follows a line feed when not in MARS mode. Code 43 still sends eleven more copies when euroDate is off. SPLF still swallows line feeds. The MARS end-of-message handling still sets eomActive, clears the window, sends kEndOfMessagePasses copies of nchrCode and resets eomActive, and the eomActive guard is still what prevents the recursion from retriggering.

One thing to keep in mind is that a missing or closed serial port must leave SendByte silent, while NoteCodeSent still runs so that idle timing advances. The echo must still go to the receive display before the byte goes out.

For tests, I'd build a Sender against a fake serial driver and clock and check the exact bytes sent. The cases: letters after figures (shift inserted), CR doubled versus single in packet mode, LF followed by LTRS, SPLF dropping LF, the MARS NNNN sequence producing the twelve-pass end sequence, and lastIdleSecond updating to clockSecond even with no port open. Another test should check that SendNextCharacter returns false and leaves the ring untouched when paused or when output is queued.